When the administrator check notes that a setting is restricted, string values such as file paths are printed with the JSON library's own escaping. Slashes come out as "\/", so the path in the note no longer matches what the user wrote. The note should show the value as a plainly quoted string.

CheckAdministrator adds a note, "restricts <prefix><name> to <value>", and builds the value with value.serialize() in every case. That serialisation follows the library's own rules. As the escaping in DocumentText::Escaped shows, those rules escape '/' and 0x7F on top of what JSON requires. A restriction on a path-like member such as Administrator::kPSFileMember therefore reads with "\/" in it, which is noise in a message meant for people.

The fix is to keep value.serialize() when the restriction is a flag, since its literal text is already right. Non-flag values are strings, which the code already reads with get<std::string>(), and those should go through the shared Quoted helper. Quoted now lives in the json string header under PrintSettings::Json, so I include that header here rather than writing yet another quoting routine. I probably need to confirm that Quoted drops the library-only slash escape while the document writer keeps Escapes::kLibrary. A test should restrict a member to a path containing slashes and check that the note has no "\/". It should also cover an empty string, which should print as "", and a flag restriction, which should still print true or false.